The program's main() sets up the application by hand: the CJK font, one-line input pasting, the Chinese Qt translations and the keyboard buttons. GUI tests copy parts of this inconsistently, each one setting the font itself or installing the paste filter. Tests should run under the same application setup as the real program, so screens behave and look alike in both.

Today main() builds the QApplication and then does everything inline. It sets the WenQuanYi Micro Hei font at size 9 so Chinese text doesn't get Japanese glyphs. It installs a OneLineInput event filter and loads the qtbase translator for zh_CN so message box buttons read 确定, 是, 否. Then it creates KeyboardButtons. The tests reproduce only fragments of this. Several of them set the same font in initTestCase, and the one-line-input test installs the filter itself "as main() does". So tests can silently diverge from the program, and no test sees the translator. I'll move all of this into one setUpApplication(QApplication&) in the ui layer. main() calls it, and a shared GUI test main macro can call it too, replacing QTEST_MAIN.

Lifetime is the catch. The filter, translator and keyboard buttons currently live on main()'s stack. Once they are built inside a function they must outlive it, so they should probably be parented to the application. That is why OneLineInput gets a parent constructor that installs itself on qApp. KeyboardButtons probably needs the same handling, which I still need to check. Then each test's initTestCase font setup and the manual filter install go away. The existing font, paste and focus tests should keep passing under the shared setup.